The render and batch commands each parse `--background RRGGBB` with their own hand-written code. The two copies could drift apart, so the same value might be accepted by one command and rejected by the other. Both commands should accept exactly the same colours and produce the same value.

Today the render command has its own anonymous-namespace `parseColour`, which loops over the digits. The batch options code has `parseRgb`, which checks the characters with `find_first_not_of` and then calls `std::stoul`. Both mean "six hex digits, either case", but they are separate implementations. `parseColour` also sets the output to zero and shifts digits into it before it knows the input is valid. On rejection, `options.backgroundColour` is left holding a partial value. Nothing uses that value, because the command reports a usage error, but it is untidy.

I'll put one `parseRgbColour(std::string_view, std::uint32_t&)` next to `reportUsageError` in the shared command helpers. Its header needs `<cstdint>`. I'm keeping the digit loop rather than `stoul` because it has no locale or exception behaviour to think about. It builds the value in a local and assigns it only on success. Both call sites switch to it, and their error messages stay as they are. A test should pin down the following for both commands: mixed-case input such as "ff00AA" gives 0x00FF00AA. Inputs of five or seven characters, a "0x" prefix, a sign and whitespace are all rejected, and so is any non-hex character.